Saving a batch file with a report path that contains a comma writes it without complaint. When the file is read back, the reader treats the comma as the end of the path, so the report path comes back cut short. Saving should refuse such a path with an error message, as it already does for non-Latin-1 paths. The file on disk and the modified state should stay as they were.

Today SaveBatchFile converts the text of batch_out with ToLatin1Text. It refuses only when that conversion fails, and then builds the "output " line from the result. Any path with a comma goes into the file unchanged. The batch reader probably splits that line on commas, so on reload the path is truncated at the first comma. The plot label editor already refuses labels containing a comma, so the report path is the remaining gap. I will check the Latin-1 result for a comma right after the existing check and show a separate "Save Error" message explaining the comma. I prefer a clear refusal to quoting or escaping, because the reader would have to learn a new format for that.

The test should loop over both refused paths, one non-Latin-1 and one with a comma. For each it should check that SaveBatchFile returns false, the file bytes still match saved.kvb, exactly one "Save Error" message is shown, and BatchModified is still set. The plot-label test also gains a "North,4" case, which raises its expected message count to four.